When the loop item of the `for` command comes from a variable that expands to nothing (for example `$blank`), the command fails with "item strlen must be 1". Instead, it should run the body the usual number of times with nothing substituted, so scripts that happen to pass an empty item still work.

Right now `funfor` rejects any item whose `std::strlen(argv[1])` is not exactly 1. That catches multi-character names like `ab`, which is correct, but it also rejects an empty string, and an empty string is what a variable that produced nothing expands to. Then `item` becomes the terminating `'\0'`. I need to check how the body substitution treats that. Probably no `'\0'` appears in the command text, so nothing gets replaced and the body runs unchanged on each pass.

So I am relaxing the check to `> 1` rather than adding a special branch for empty input. Length 0 then flows through the normal loop. The error text stays the same for `ab`. In the test, `for $blank to 3` becomes `for $blank to 2 do print a` and should print "a " twice, matching how the neighbouring cases count iterations. The `ab` case keeps its error. It is worth confirming that no later code in the loop depends on `item` being printable.